The XY plot works out where one curve ends and the next begins by scanning the [So] column itself with its own tolerance rule. The rest of the program splits the same rows into curves elsewhere, so the two can disagree and the plot may group points differently from the curves the engine actually works with. The plot should use exactly the same curve boundaries as the engine for the rows in a1, still showing at most the first ten curves with the same points, [So] labels and colours as now.

Today collect_curves takes the row count and walks a1.so from the second row. It starts a new curve whenever a value differs by more than kSameSo (1e-7) from the first row of the current curve. It records starts and lengths, stops once kPlotCurves lengths are collected, and closes the last open curve at rows. It then copies x, yobs and ycalc into column-major buffers indexed by starts[k], and sets so[k] to the last row of each curve. The rule only lives here, so any change to how the engine decides curve membership (tolerance, reference row, limit) silently leaves the plot behind.

I want the plot to ask the engine for the split rather than repeat it. The engine's curve_split header probably exposes a routine, ycurves, that fills an array of lengths and a count for the global_types.idat rows of a1. That is the source of truth, so collect_curves loses its rows parameter and its own scan. Because I only get lengths back, I track the starting row as a running offset that grows by each curve's length. That assumes the engine's curves are contiguous and begin at row 0, which matches the old behaviour and is worth confirming in ycurves. The kSameSo constant and the std::abs use go away, so <cmath> is no longer needed. The lengths now live in a std::array sized kMaxCurves, so <array> is included explicitly. xyplot keeps computing rows only for its early return when there is nothing to plot.

There are some edge cases. The lengths array is zero-initialised, so max_element over all of it still gives the longest real curve as long as count is at least one. The early return on rows < 1 probably guarantees that, but ycurves should be checked for empty input. curves.so and curves.points are indexed by k up to count. If kMaxCurves is larger than kPlotCurves, I need ycurves to cap the count at ten, or I clamp it here. Otherwise those writes and the colour table overrun. The intended behaviour is "first ten curves", so I'll verify which side enforces it.

A test should load a1 with several [So] groups, including small jitter within a group and more than ten groups. It should check that count, per-curve points, the [So] value taken from each curve's last row, and the copied x/yobs/ycalc columns match the engine's split. It should also check that only ten curves come through and that a single-curve dataset still plots correctly.